Exporting a long recording to CSV is slower than it should be. For every row, the writer builds a full time stamp and formats both the date and the time through the general label functions, which allocate new strings each time, even though consecutive records almost always share a date. The export should get cheaper per row. The file must stay byte for byte the same as today, including for damaged records whose time fields are out of range. The Uhrzeit column must always match the label the analyser shows for that record.

Right now `WriteCsv` calls `StampOf(e)` for every record that is not a marker and whose row is known. It then streams `DateLabel(stamp)` and `TimeLabel(stamp)`, so each row costs at least two temporary strings. The date part is easy to fix. I keep the last formatted date together with the record it came from, and call `DateLabel` again only when `Jahr`, `Monat` or `Tag` differ. A default-constructed `dateOf` could compare equal to a real record, so the check also fires while the cached text is empty. This probably relies on `DateLabel` depending only on those three fields, and that is worth a look before I trust it.

For the time I write digits straight into a stack buffer. The layout is two digits for `Std`, then `Min`, then whole seconds from `SekMSek / 1000`, then three digits of milliseconds and two of `Misek`. For a normal record that gives "07:05:09,04203". I don't want to re-implement every odd case of `TimeLabel`. So when `Std`, `Min` or `Misek` is above 99, which the fixed widths can't hold, I fall back to `TimeLabel(StampOf(e))` and copy its text into the same buffer. The seconds need no such guard: `SekMSek` is read through `.get()`, probably a 16-bit field, so the quotient stays within two digits. I also assume the fields are never negative. That is worth confirming, because a negative value would print wrong digits instead of falling back.

The test needs to pin the output to the analyser's own labels, since that agreement is what the change must preserve. I plan three records. One is ordinary and expects "07:05:09,04203" exactly. One has an hour of 100 and `SekMSek` at 65535. One has `Misek` at 150. For the last two, the CSV time must equal `TimeLabel(StampOf(...))` of the same record, which means the test file needs the time-labels header.